The tonic names for key-signature events ("Cb" through "C#" major, "Ab" through "A#" minor, for 7 flats to 7 sharps) live only as private tables inside the CV MIDI collector's text formatting. Other style code that needs to name a key signature has no shared place to get them and would have to copy the tables. Move this knowledge into the shared style-series module next to the other key names. The collector's "C maj" / "A min" texts and its raw "sf=… mi=…" fallback must stay as they are.

Right now keySignatureText in the collector keeps two static 15-entry arrays of tonics. It indexes them with sharps + 7. When sharps falls outside -7..7 or minor is greater than 1, it returns "sf=N mi=M". The style-series module already owns kKeys and kWqCvKeys and exposes them as spans, so the key-signature tonics belong there too. I'll add KeySignatureTonic(int sharps, bool minor). It returns the tonic from the matching table, or nullptr when sharps is outside -7..7. I prefer a lookup function to exposing the two raw spans, because then callers never redo the +7 offset or the range check. The function takes a bool for minor. That means the collector has to reject minor values above 1 before it calls, so the fallback still catches malformed events like mi=2 and doesn't treat them as minor. Then the collector can drop its local arrays and just append " min" or " maj".

The collector also gets helpers from the traits header, CvCountOf and the new CvSlotOf, and it needs the matching includes. A test should check the ends and the middle: -7 gives Cb/Ab, 0 gives C/A, 7 gives C#/A#, and -8 and 8 give nullptr. It should also confirm that keySignatureText still produces "sf=… mi=…" for out-of-range sharps and for minor values above 1.